While the program holds the mouse in SDL's relative mode, mouse events sent to any window are placed at the held desktop pointer, even for windows that are not holding it. Only the window that actually holds the mouse should do this; other windows should get positions from the cursor as usual.

Right now DeliverSdlEvent copies heldPointer into the translation context for every target. That is the case whatever window the event goes to, so TranslateSdlEvent treats each target as if it owned the grab. SDL's relative mode belongs to one window only, as the comment says. But SDL_GetRelativeMouseMode is a global query. Gating on context.relativeMouse would still pass for any other SDL-backed window. The window SDL gives relative motion to is the one with keyboard focus, so I compare target->sdl with SDL_GetKeyboardFocus() and pass heldPointer only when they match.

I need to confirm that context starts fresh on each call and that its heldPointer defaults to empty. Otherwise a stale value could leak to the other windows. There is one edge case to check: with no focused window, SDL_GetKeyboardFocus returns null. A target with no sdl window would then match, so I should check whether heldPointer can be set in that state. A test should use two windows with relative mode on the focused one. It should check that an event sent to the unfocused window gets a position from the cursor relative to that window's rect, while the focused one still gets the held pointer.